After loading its script, the launcher stops without running the game. It also has no guard against a second copy, or against a game started without it. Shutdown always deletes the recovery marker and closes the log. An extra launcher could therefore erase the marker of a run whose restore is still pending. The launcher should run the game once and leave other runs' marker and log untouched.

Today Startup opens the log, loads the script and returns false whatever happens. Shutdown removes the marker whenever a marker path is set and always calls LogClose. I need the install, play and restore cycle to run from Startup. I also need two early exits. The first is another launcher holding the named mutex, which I want to take before LogOpen so the second process never writes into the first one's log. The second is the game window already being open. In both cases Shutdown must keep the marker: the first marker belongs to the running launcher, and the second belongs probably to an earlier run still waiting on its restore.

Rather than have Shutdown guess, I'll record two member flags, one for whether the log was opened and one for keeping the marker. I'll set the marker flag from the cycle's result, so of the cycle's outcomes only the game-running case keeps the marker. A mutex that cannot be created should not block the launch, so I only stop on HeldElsewhere. Tests should check that a held mutex leaves the log and marker alone, that a running game keeps the marker, and that a normal run installs, plays, restores and removes the marker.